A JSON listing of catalogue entries needs each entry's date in a readable "YYYY-MM-DDTHH:MM" form. Stamps are BCD digits, and some are all zeros or hold impossible values. Those must come out as no date at all rather than a bogus or garbled one.

Today the timestamp header offers decode_time_stamp, which unpacks a stamp into a HostTime with a four-digit year by the century rule but, as its comment says, does not validate digits. There is also display_time_stamp, which only splits out the raw bit groups. Neither can tell a caller whether a stamp names a real date. The new JSON writer in the listing code wants an answer it can use directly, so I am adding a function to the header that returns std::optional<HostTime>. The header needs to include <optional>.

I keep decode_time_stamp as it is, because other code relies on it not checking. The new function returns nothing for an all-zero stamp. It also rejects any unit digit or year tens digit above 9, checking the nibbles at their shifts. It then decodes the stamp and defers to host_time_is_valid, which rules out month 0 or 13, day 0, April 31, February 29 in a non-leap year, hour 24 and minute 60. Tests should pin each of those cases, the 2000 leap day, the all-zero stamp, a year byte of 84 reading as 2084, and each nibble position holding a value above 9.